The generic widget toolkit (FunctionTableModel, RecordListView, NumericEdit, Place, and helpers like installHistoryKey and markLeavesWithoutReading) is moving from the application's `ui` namespace into a `platform::ui` namespace. This separates reusable platform code from the program's own windows. The definitions window and the record entry forms still refer to these types unqualified, and they must build against the new location.

Today DefinitiesWindow's header forward-declares FunctionTableModel and RecordListView inside `namespace ui`. It then uses them unqualified, along with Place, in `list()`, in the ListControls struct and in `buildList()`. RecordFormWindow does the same with NumericEdit and Place, and calls installHistoryKey and markLeavesWithoutReading as free functions from `ui`. Once those types live in `platform::ui`, the forward declarations would declare unrelated `ui::` types and the names would no longer resolve. I open a separate `namespace platform::ui` block for the forward declarations and reopen `namespace ui` for the window classes. Every use gets an explicit `platform::ui::` prefix.

A `using` declaration or a namespace alias would make the lines shorter. I prefer explicit qualification in headers, because it doesn't leak names into every file that includes them. The longer signatures need to be rewrapped. Besides both headers, I also have to update their .cpp files: the `&RecordListView::...` signal pointers in connectList, the `new FunctionTableModel`, `FunctionTableModel::Source`, the calls to installHistoryKey and markLeavesWithoutReading, and the `Place{...}` lambda in UpdateBronnenWindow. The form helper calls such as `form().list` are probably untouched, because they are reached through `form()` and not by name. There is no behaviour change, so a clean build plus the existing tests is enough to confirm it.